The preview page should carry the note's attached pictures inside itself. Today it leaves each picture as a bare file reference, such as src="pic.png", and the view has to fetch the file from the attachment folder on its own. That makes the page incomplete as text: what the preview renders is not what the page says, and it behaves differently from a document that brings its pictures along. Attached pictures should come in the page as data. A picture that is not an attachment should still show by its description instead of as an empty frame.

Right now `PreviewRenderer::makePage` hands `PreviewPage::render` an empty image dictionary. The pictures therefore stay plain references, and the view's scheme handler serves each file from the attachment folder when the page shows it. The comment there gives the reason: putting the pictures in the page would read and encode every picture in the folder at every key, whether the page shows it or not. Three tests pin that behaviour down. One checks that the page holds `src="pic.png"` and no `data:image`. Another checks that the scheme handler serves only the picture the page uses, decoded at its own width.

I am choosing to put the data in the page. The page then stands on its own, and `lastPreviewPage` shows exactly what is displayed. The cost is the one that comment names: every attachment is read and encoded again at each render. The fix is to pass `AttachmentFolder::base64ImagesDictionary(request.attachmentFolder, request.notebookFolder)` where the empty dictionary is now, and to include the attachment folder header. I am not adding a second route through the scheme handler for some of the pictures, because that would split how pictures reach the page. Pictures outside the attachments must keep showing their description, since only attachments are read. Whether the scheme handler and `servedFiles` still have any users needs a look afterwards.

All three tests change to match. The preview window test drops the scheme-handler test, because nothing is served that way any more. The page test now expects the exact data URI, `src="data:image/png;base64, YWJj"`. In the page-level test, the non-attachment picture still shows its description span, and the attachment now comes as `src="data:image/png;base64…`. The style-sheet check stays as it is.